During a run the histogram bar of the bin just counted is filled again at every count, and on the web surface each of those fills repaints the whole bar, even though it almost always lies exactly over the previous one and has only grown, or not changed at all. That repeated full-bar painting is wasted work on every count and slows long runs in the browser. A refill should paint only the part of a bar that is actually new, and nothing when it is unchanged, while the picture stays exactly as it is today.

Right now `WebSurface::fill` always goes through `contextFor`, which marks the surface changed, picks the overlay context when drawing is not persistent, and otherwise the stored one, probably `kStored`. Then it calls `kolven_fill` over the full rectangle. Nothing remembers what was painted before, so a bar that grows by one pixel, or does not grow at all, costs a full repaint.

I will remember, per colour, the rectangles filled on the persistent layer and not drawn over since. A new fill with the same colour and the same left, right and bottom is the same bar again. If its top is not above the remembered top, the area already holds that colour, so I return without drawing and without setting `m_changed`. If it reaches higher, I paint only the strip from the new top to one pixel above the old top, then raise the remembered top. Any other fill drops the remembered entries it intersects and records itself. I match on three shared edges rather than general containment because that is how a bar grows, and it keeps the check cheap.

The memory must stay accurate. Anything drawn through `contextFor` (text, lines, points, overlay fills) has to drop the entries it intersects, and `clear` has to empty both lists. Overlay drawing lies on top of the stored layer, and the code for that case is partly out of my sight. So I keep the old path for any fill that meets a rectangle drawn on the overlay, which means those rectangles must be tracked. The list is cleared once it reaches 256 entries, since a plot shows at most 241 bars. Forgetting only costs a full redraw, never a wrong picture.

The measurer's `tableFor` gets a small cache of the last font looked up, because a run measures three captions per count. It needs a look that the table it returns still matches the one it returns today.

Tests should check these cases:
- A growing bar paints only the new strip.
- An identical or shorter refill paints nothing and leaves `takeChanged` false.
- A colour change repaints the full bar.
- Text over a bar forces a full repaint later.
- A fill under overlay drawing still goes through the old path.
- `clear` resets everything.